Dialogs whose templates name the classic 8-point bitmap sans face, "MS Sans Serif" or "MS Shell Dlg", render their texts too wide. The face is never installed, so it falls back to a metric-compatible Arial substitute such as Liberation Sans. The original face sets text about an eighth narrower than Arial, and templates size their controls to it to the pixel. Left-aligned statics therefore wrap, and their lower lines fall outside the control, as in the welcome menu. Texts in these two faces should come out narrower, so they fit on their lines as they were laid out. Other faces, including "MS Shell Dlg 2", should keep Arial's widths.

Today the font matcher treats every classic face in its substitution table the same way. It asks fontconfig for the name itself, then for the faces with the same advance widths (Liberation Sans and Arimo for the sans-like names), then for the generic family. The test pins this down by requiring that the extent of a sample string in the classic face equal the substitute's extent exactly, in width and in height. That is right for Arial, Tahoma, Times New Roman and Courier New. It is wrong for the old bitmap "MS Sans Serif", whose 8-point glyphs are noticeably narrower than Arial's. Dialog templates written against that face give their statics just enough room, so drawing with full-width Liberation Sans pushes words past the right edge, and the static wraps them onto a line that is clipped.

I could try to find an installed narrow sans and prefer it. Nothing metric-compatible with the bitmap face is commonly installed, though, and picking some condensed family would change the height and the look. The simpler route is to keep the same substitute and draw it narrower by a fixed factor. I will add a width scale to each substitution entry and carry it through the match into the face, so that extents and glyph drawing both shrink horizontally. The scale is 0.88 for "MS Sans Serif" and "MS Shell Dlg", and 1.0 for everything else. "MS Shell Dlg 2" deliberately stays at 1.0, because it maps to Tahoma on real systems, not to the bitmap face. SubstitutesOf becomes a lookup that returns the whole entry, so that FindFont can read both the families and the scale.

There are edge cases. Matching is case-insensitive, so "ms sans serif" must narrow too. When a face of the name itself is installed it still comes first, and narrowing a real "MS Sans Serif" would be wrong, so the scale probably should apply only when a substitute, not the named face, is what fontconfig returns; I need to check that in FindFont. When no Liberation or Croscore face is installed, the name resolves to the generic family. Comparing the classic width to the substitute's is then meaningless, and the existing test only detects installation by comparing the substitute's width to the generic one.

In the text-extent test, each case gets a narrowed flag. The height must still match the substitute exactly in every case, since only width changes. For the narrowed faces, when the substitute is installed, the width must fall strictly between 84% and 92% of the substitute's. That band accepts an eighth narrower, allows for integer rounding of per-glyph advances, and rules out a factor near three quarters or no narrowing at all. Those cases then skip the exact-width and generic-family checks that follow. Every other face keeps the exact-equality expectation and the existing installed or not-installed branches.

Beyond that unit test, the menu dialog should gain a check that every visible left-aligned static with text measures no wider and no taller than its client rectangle in the font it was given. That catches the real symptom of wrapping and clipping. It should also count the statics checked, so that an empty loop cannot pass silently.